Looking up the original From header fails when the header block is long: a From line that comes after a large header is not found. It should read the whole header block, however long, to find it, and never take a "From:" line from the body.

COriginalFromHeader::Find probably reads a single fixed-size chunk of the message content and searches only that. So a From header placed after a large header, such as a padding line of about 70 KiB, goes unnoticed. The fix is to keep reading chunk after chunk until the blank line that ends the headers, and stop there. Reading the whole message instead would also find the header, but it pulls in large bodies for nothing and makes it easy to match a "From:" line in the body. Messages that offer a shared content buffer could be searched in place, but a message without one still needs the chunked read path.

Edge cases are a header line or the ending CRLF CRLF split across two reads, and a header block with no From while the body has one. The test covers both: a far-away header From must be found, and with no header From, a body "From:" followed by more long padding must give an empty value.